The billing-mode code of the service registration form (TfrmCadastroServ) no longer matches the project's formatting rules. Its includes are not in sorted order, and several lines run past the column limit: the long control lists in Habilita_Faturamento, the loop that resets checkboxes to their unchecked value, the loop over tab sheets, and the one-line HabilitaNotaSeparada. The sibling form code and its tests have drifted the same way. I want the file brought back in line with the formatter so future diffs stay small and readable. Behaviour must not change at all.

Right now the file includes remoto.h before lookups.h, which breaks the alphabetical order of the other platform/framework headers. Habilita_Faturamento builds three initializer lists: edicoes (the DBEdits), caixas (the checkboxes) and planejamento (every planning control). Each is written as one to three very long lines. A few statements also overflow. One is the loop that sets each checkbox field to ValueUnchecked when the field is not null and differs from it. Another is the loop disabling tshConfCard through tshEmbalagens. A third is the loop re-enabling medCdServico, btnServico, lblServEqui and lblServFat. HabilitaNotaSeparada is squeezed onto a single line as well.

These lines were probably edited by hand and never run through the formatter. The leftovers show up as noise whenever someone else touches the function. The same drift appears in EntraServico's fixed-branch control list, in the FaturamentoTest helpers, and in the random-action harness's tables. So this is a formatting pass, not a local fix.

I'll let the formatter produce the layout rather than wrap lines by hand. Hand wrapping would just drift again on the next reformat. For the long braced lists, the formatter lays the elements out in aligned columns. That looks unusual, but it makes membership easy to scan, and for planejamento in particular it is useful to see at a glance which controls are covered. The loop bodies that no longer fit move to their own indented line without braces. I'll keep that form because the body is still a single statement, so the loops mean exactly what they meant before.

The one change with any real risk is the include reorder. If remoto.h relied on something lookups.h declared first, or the reverse, swapping them could break the build. I expect each header to be self-contained, but I still need to check that both compile in the new order. Everything else is whitespace and line breaks: element order inside each initializer list stays the same, and the conditions are unchanged. That includes the null check, the comparison against ValueUnchecked, and the valorVariavel && !FilialFixa test. I'll compare the token sequence of each list before and after. Accidentally dropping or reordering a control in planejamento would silently change which fields get locked in billing mode.

The other files get the same treatment. In EntraServico, the GetServFatu call is rewrapped and the fixed-branch control list is columnized. In the tests, the long SQL strings are split, and the Equivalencias and Fatu helpers are broken across lines. In the harness, the Tipo enum gets one enumerator per line, and kMenus, kValores and kInternos are reflowed. I need to watch the split string literals: adjacent literals concatenate, so the text must come out identical, spacing included. In the SERVICO UPDATE, the break falls between "CDSERVFILI = " and "'00090'". The space has to stay on the first piece.

No new behavioural test is needed, because nothing observable changes. The existing billing tests should pass untouched: planning fields are blanked and locked in billing mode, the six tab sheets are disabled, stored values stay hidden while browsing, and a separate invoice needs a value that varies by date. What is worth pinning down is the formatting itself, by having the formatter's check mode run over these files so the style cannot quietly drift again.